The dive summary cache lives in process-wide state. It is always tied to the store folder that is current at build time, and every user has to reset it by hand. The background builder reads the current store folder on its own. Tests must clear the global cache in set-up and tear-down. The CLI commands and the window all share one hidden set of records. The wanted outcome is that each owner holds its own summary records for an explicit store folder: the window's cache object, a CLI command, or a test. The builder should fill exactly those records, so that no state leaks between users.

Today the header pulls in DiveSummary.h, and the builder thread works on module-level functions. In Execute, SummaryDiveNames is called on Folders::current().storeFolder. RebuildSummaryCache and SaveSummaryCache act on a global record set. SummaryCache::state asks SummaryFileExists, and ensureCurrent calls ResetSummaryCache and LoadSummaryCache. A static ensureCurrent(QString*) exists for commands that build synchronously. Nothing says which folder or which records are meant. The thread's default builder, BuildSummary, is likewise tied to that global context. The test fixture has to call ResetSummaryCache before and after each test to keep the tests independent.

The cause is that the records have no owner. I am moving them into a value type, SummaryRecords, constructed from a store folder. It offers rebuild, save, load, reset, fileExists, count, at, find, fileBuilder and loadOrBuild. SummaryCache then owns one instance, takes the store folder in its constructor, and exposes records() so the details table can read it. The thread does not get its own copy. It takes a reference, because it fills the records that the cache and the table show. For the same reason the header comment has to say that the records must outlive the thread.

That reference makes member order matter. Members are destroyed in reverse order of declaration, so m_records must come before m_builder. The builder's destructor stops and waits for the thread while the records still exist. I note that beside the member. The SummaryBuilder default of BuildSummary no longer makes sense in the constructor, because it does not know the folder. So the thread requires a builder, and startBuild takes an empty function by default. That empty value means "use m_records.fileBuilder()". ensureCurrent passes {} in the same way. I could keep a folder-free global default, but then the folder would be implicit again.

The static ensureCurrent goes away. Its job of loading, or building in the calling thread and saving when the file is missing, moves to SummaryRecords::loadOrBuild. The details and summary CLI commands then create their own records from Folders::current().storeFolder. This keeps the Folders dependency at the edge, in the commands, not in the thread. DetailsTable::cacheRows has to take the records. The window's construction of SummaryCache needs the folder, and other callers of the old free functions probably need a look too. The stale path stays as it is: reset the records, and if the file cannot be removed, read it as it is.

Tests should pin down several things. The fixture holds its own SummaryRecords for the test home's store folder, with no global reset. A thread built on those records fills them: two good dives are found, and the defective one and a demo name are absent. A reset followed by a load from the written file gives back equal records in the same order. A test that destroys SummaryCache during a build would also guard the member order.